Every test that brings up a Scene copies the same steps: switch to the level folder, hide the console output from init, then restore both. Some copies forget the directory, some the output, and one needs the hidden text back. I want one shared, consistent way to start a scene quietly.

In the reference-frame suite, SetUpTestSuite saves the current path and switches to the run directory. It points std::cout's buffer at an ostringstream, calls level->init(), then restores the buffer and the path by hand. Other tests do the same with small differences. Some use gtest's CaptureStdout, two skip silencing entirely, and the level environment keeps the captured text to print when models are missing. If init throws, nothing gets restored.

I'll move this into a shared helper that takes the scene and an optional folder. It runs init with the directory changed and stdout captured, and returns what was printed so callers like the lifecycle test can count lines. Here that lets me drop the iostream and sstream includes. The directory change probably belongs in a scoped guard, like the one the music tests now use, so it is restored on exceptions. A test should check that the working directory and cout are restored afterwards and that the returned text holds the shader-link messages.